The test sources do not match the project's formatter style. Table rows are packed two or three to a line with hand-aligned columns, and short switch cases sit on one line. Each time someone runs the formatter over these files, it rewrites large blocks that have nothing to do with their edit. Reviews get noisy, and real changes are hard to spot among the churn. I want these tests to be exactly what the formatter produces, with no change in what any test checks or how it behaves. After that, formatting runs should leave them alone.

In this test file, the Properties table lists twenty rows, each with a property name, a dispatch id and a Kind. It runs from BackColorBody at 0x68030013 down to DefaultTitle at 0x68030000, packed two rows per physical line and padded so the second row lines up in a column. expectKind switches over Kind, and each of its five cases puts the check and the break on the same line as the label. Both layouts are hand-made and differ from what the formatter emits. The formatter wants one entry per line once a braced list will not fit, and it wants case bodies on their own lines. So any formatting pass reflows these blocks.

The cause is the gap between hand layout and tool output, so the fix is to accept the tool's output. I could wrap the tables in formatter-off guards to keep the aligned columns. That would leave two styles in the codebase and keep the formatter from helping later, so I won't. I also won't change the formatter settings to allow short case labels or bin-packed initialisers. That would change how the rest of the project is formatted, and I only want the tests brought into line.

This is a pure layout change, so the risks are slips made by hand. Every Properties row has to keep its name, its id and its Kind, and the rows have to stay in the same order. Whatever iterates the table presumably depends on that order. In expectKind, each case still has to end in its break, and Colour still has to call expectColourType with the same arguments. No new fallthrough and no missing case can creep in. The array sizes stay as they are.

Other test files have the same problem and need the same treatment. One has the PropertyNames array of 19 entries, the PropertyTypes VARTYPE table and the expected default LONG values, plus the chain of if statements in writeByVtable. Another has the ShowAction expected call sequence and the checkbox loop and writes table. There are also the Layout buddy pairs and the tab-order vector. All of them get reflowed the same way with no semantic edits. Some lists, such as PropertyTypes and the writes pairs, come out bin-packed into columns rather than one per line. That is because the formatter lays out those initialisers differently, and I accept its choice rather than forcing a style of my own. I should still look over the remaining test sources for anything the formatter would touch, so the tree ends up clean in one go.

No new test is needed. The guarantee is that the existing suite compiles and passes unchanged, with the same property ids, types, defaults and call orders asserted. The check worth pinning down is that running the formatter over these files afterwards produces no changes. That confirms the layout is stable and that the churn is gone.